When netconfig fails to write the setup block, the user only sees "Transfer failed!", even when the write went through but the read-back check found different data. For a verify failure, the report should give the address and the expected and found byte values, so field diagnosis is possible.

Right now RunNetconfig calls WriteSetupBlock with the IP, mask, gateway, kFourthAddress and an empty string. On any nonzero StatusCode it sets the status text, builds outcome.failure through session.OperationFailure, and sets the detail to "Transfer failed!". A transport error and a read-back mismatch look the same to the user, and the location of the bad byte is lost. I want WriteSetupBlock to take an optional out-parameter, a small SetupMismatch struct with address, expected and found, filled in when it returns kSetupVerifyFailed. That means changing WriteSetupBlock's signature and verify loop, and checking its other callers, which can probably pass null.

I rejected encoding the mismatch into the return code. A struct keeps StatusCode the same for everyone else. Here, only for kSetupVerifyFailed, I set failure->address and replace the detail with "the block read back differs: expected XX, found XX", formatted with %02X into a 64-byte buffer, which is plenty. All other codes keep "Transfer failed!". A test should force a verify mismatch and check the address and the hex bytes, then check that a plain transfer error still reports "Transfer failed!".